When the editor window opens, it paints its default state first: the second views of the default rows, such as the split-cut knob, are still visible. The first timer tick then redraws the whole window and builds every cached layer a second time. The window should show its refreshed state from its very first picture.

Right now the editor refreshes only on its timer: timerCallback calls displayRefresh->tick(). Until the first tick, controls like splitCutKnob keep their construction-time visibility, and that is what gets painted. The tick that follows then changes most of the window, so everything is redrawn and the cached layers are rebuilt right after the window opens. I want the refresh to happen when the editor is shown. I'll override visibilityChanged so it runs timerCallback when the editor is visible and displayRefresh has not ticked yet. That needs a hasTicked query on the refresh object. The point is the first picture, so showing the window again does not refresh early. Later changes wait for the normal tick. Refreshing in the constructor looks simpler, but it is probably too early, because the editor is not laid out or on screen yet.

The test pins down both sides. Before setVisible(true), splitCutKnob is still visible. Showing the editor hides it without the test calling timerCallback. After splitMode is set to 1 and the editor is hidden and shown again, the knob stays hidden until timerCallback runs. The repaint test that compares incremental repaints with a whole repaint must now make the editor visible first, because the first refresh now comes when it is shown.